Several user-facing messages still appear only in English. These cover stopping the run core, a missing help file, and a missing media folder, MIDI, sound or player. They should come from the language table like every other program message, so that translated builds stay consistent. The shipped language file has to carry them.

The test ShippedFileHasEveryKey walks kProgramKeys, a space-separated list of program keys, and checks that the shipped language file provides each one. The list currently ends at SaveOverNulFile. The new localised messages are RunStopCore, CoreStopped, CoreNoReport, CoreStillRunning, HelpFileNotFound, MediaFolderNotFound, MediaNoMidi, MediaNoSound and MediaNoPlayer. I add them to that same string instead of writing a separate test. That way a missing translation entry fails in the one place that already guards completeness.

The keys are appended with a leading space so they don't run into the previous token inside the concatenated literal. Before this passes, the shipped language file needs entries for all nine keys. I still need to check that the code paths using them actually look up exactly these names. The test should pin down that every one of them is present.